Trim the AI-bridge tests so each one checks its own concern. The refused-calls test also acts as a rate-limit test. It runs a burst of calls after access is restored. The MCP access test hard-codes refusal message text that another gate test already owns. When wording or limits change, unrelated tests break. The aim is focused tests with no duplicated assertions.

In the server test, refusedCalls_costNothingAndReportNoActivity makes 70 calls with access off and checks that activeCalls is 0 and lastUsed is unset. It then switches to readWrite and makes 60 successful calls. That second loop exists only to show refused calls were not charged against the per-minute budget. That budget is a rate-limit property, and it ties this test to the exact limit of 60. I will rename the test to refusedCalls_reportNoActivity. After restoring access it will make a single call and check that it succeeds and sets lastUsed. That still shows activity begins tracking only with permitted calls.

In the MCP test, the full "off" and "Read only" sentences and the "Too many Dovrin…" strings repeat what CallGateTest pins. I will check only the error codes. I will also build one table of tools marked by whether they write. With access off, every tool must return forbidden. With read_only, only writers fail. The note's rev must still be 1 afterwards, which proves no refused write touched it.